The compiled data-request module drifts from the Python it replaces in three ways. `keldra_quota` on the future request and `base` on the option request reject a `params` argument that callers pass. Integer reads in `as_long` and the packed-minute path of `convert_dt` fail with a pybind cast error instead of ordinary Python exceptions. The cached keyword-name tuple in `keep` is a bare released static that outlives the interpreter. Callers need matching signatures, familiar errors, and cached objects that go away at shutdown.

Today `as_long` and the binary branch of `convert_dt` read integers through pybind's `cast<long>` and `cast<long long>`. When the value is not an int, or does not fit, that fails with pybind's own cast error, not the TypeError or OverflowError Python code would see. Other modules are moving these reads to `cvt::to_integer`, and I will use it here too so every integer read in the project fails the same way. In `convert_dt` the value has already been through `PyNumber_Index`, so only the range case is new there. The `value < 0` check and its message stay as they are.

In `keep`, the `last_symbol_dict` kwnames tuple lives in a function-local static made with `.release()`. It is never freed, and it points at nothing valid after finalisation. The other modules use `CVT_ONCE` for the same kind of object, so I will do the same. It still builds the tuple once, which keeps the vectorcall path cheap, and the shared helper handles its lifetime. A plain static `py::object` would try to decref after the interpreter is gone, so I am not using one.

`keldra_quota` and `option_base` each get a `params` keyword in their bindings. pybind needs the number of named arguments to match the C++ callable, so both functions' signatures must take the extra parameter. I still need to check their bodies and decide what they do with it. Tests should call `keldra_quota(freq, params)` and `base(params)` both positionally and by keyword. They should check that `convert_dt` with `binary` set still raises ValueError on a negative code and gives a normal Python error on an oversized one. They should also check that `keep` with a `fix` and a previous row still passes `last_symbol_dict` as a keyword.